The error report carries calc's own record of where a calculation error came from, so every window has to decode calc's source variants to decide which control to focus afterwards. Windows should instead learn the failing control in their own terms, chosen by their describer. The app error frame's header should no longer depend on calc's error source type.

Today focusFailedCoefficient in the main window takes the report's source, looks for a calc::CoefficientText in it with std::get_if, and indexes coefficientBoxes by that coefficient number. That is why this file includes calc/run_time_error.h and variant. The other window does the same for calc::DiscriminantRange. Every consumer of ErrorReport depends on calc's error taxonomy. A better split lets each window's ErrorDescriber translate the error once, returning both the sentence and the name of the responsible control. The report then carries a sourceControl string_view in place of calc's source. errorReport copies it across and includes run_time_error.h itself, and the header gets by with a forward declaration of calc::RunTimeError.

With that in place, the main window's follow-up just loops over coefficientBoxes and focuses and selects the box whose name equals report.sourceControl. An empty control matches nothing, so no focus happens, as before. The main window's describer probably has to start naming the box for coefficient errors, and that needs a look. A string_view is fine as long as it points at a control's name with static lifetime. Tests should check that the describer's control arrives in the report, and that it is empty when there is no describer or nothing to say.